When a diagnosis offers to bring a blocking program forward, clicking the button activates whatever process now holds that process number. If the blocker has exited and the number has been reused, the wrong program comes forward. Activation should happen only if it is still the same program.

Today the diagnosis view records the blocker's process number, 88 in the test for gimp, and the "open blocker" action activates that number through the workspace. Nothing checks that the process behind the number is the one the refusal named. Process numbers get reused, so by the time of the click a different program can hold 88. In the test's fake process table, the last argument to `system.processes.add` is probably a start time. A matching path alone is not enough, since the same binary can be relaunched. So I will compare the identity captured when the refusal was diagnosed, the start time together with the path, against what the table reports at click time. I will skip activation when they differ.

The test pins down both outcomes. First it re-registers 88 with the same path and uid but start time 2000, clicks, and expects `workspace.activated` to stay empty. Then it restores start time 1000, clicks again, and expects activation of 88. The view probably needs the original start time stored with the blocker. I still need to check how the refusal records it.